The native function type is held in a bare global pointer, and its "<module>.native_function" name sits in a function-local static buffer built by hand. Nothing says that the type is made once, by the first import, and then shared by every later import in the process. The other modules are moving their interned names into one process-wide state object that states the same rule. This file should follow that pattern: the type and its name kept together, with their lifetime stated, and the behaviour unchanged for alloc, init_function_type and is_function.

Today init_function_type returns at once if g_type is set. Otherwise it fills a static std::vector<char> with the module name plus ".native_function" and a trailing NUL, points spec.name at it, and stores the result of PyType_FromSpec in g_type. alloc and is_function both test g_type. The name buffer has to outlive the type, because the type's tp_name keeps pointing at spec.name. That is why it is static, but nothing next to g_type says so. The lifetime rule is also implicit: a fresh import of the module reuses the first import's type. is_function then keeps recognising functions made by an earlier import, which matters now that functions carry their own module's dict and the other modules drop their g_globals fallback.

I plan to put the name, as a std::string, and the PyTypeObject pointer into one global struct, g_state. A comment will say that the first import makes it, it is kept for the process, and all imports use it. This matches the State structs the other modules are adopting. Building the name becomes a single string concatenation instead of manual vector inserts. spec.name takes g_state.name.c_str(). That stays valid because the string is a process-lifetime global and is never written again once the type exists. I could have kept the static vector and only renamed g_type, but then the name and the type would still live apart with no link between them.

Edge cases: if PyType_FromSpec fails, type stays null and the next call rebuilds the name. That is harmless because no type refers to it yet. A later import under a different module name keeps the first name, as before. alloc still raises RuntimeError when the type is missing. A test should import, reload or re-import, and check that functions from both imports share one type, that is_function accepts them, and that the type's name is "<module>.native_function".